Crack line extraction cuts a single straight crack into two lines where a few of its points sit half a cell or more off the crack. This happens where a large spot misleads the fits, or where the two ends of a gap bend by about a cell toward a crossing crack that is too faint to form its own line. A straight crack with such a bump should stay one line, and so should one that is joined across such a gap. Real corners and crossings must still be cut. The split breaks downstream length and count measurements.

At each point, cutCorners fits straight stretches of kStraightPoints points before and after it and cuts at the sharpest turn beyond kCornerAngle. The chaining in joinAcrossGaps cuts a chain when the pieces on either side of a join, or of a run of pieces too short to have a direction, turn by more than kCornerAngle. A few points offset by half a cell turn those short stretches by about 20 degrees, which is enough to trip the check. So a bump on a straight crack looks like a corner. I want to keep the short-stretch sensitivity, because a real crossing needs it.

The fix I prefer is a second opinion from longer stretches, twice kStraightPoints either side, with a looser threshold. From my rough estimate, such a bump turns the long stretches by only about 7 degrees, while a true corner turns them by well over 15. So a point only counts as a candidate cut when both the short turn exceeds kCornerAngle and the long turn exceeds the new 15 degree limit. Near the ends of the line the long stretch has to be clamped to whatever points exist, meaning the start of the line or its size. Simply raising kCornerAngle would lose real crossings at small angles, and more smoothing would blur the tips, so I'd rather not do either.

joinAcrossGaps needs the same rule. Alongside heading it should track a long heading for the last piece, and only cut a chain when both turns are too large. The crossing-crack tests must keep passing, including the 39 degree case. The tip-fade comment elsewhere describes how far lines end short of the tip (now 3 to 19 px), so its numbers need a look against the new behaviour.

The test should build two cases with a 61 px window and stepX 4. The first is a straight crack with eight points offset by up to about 0.76 cells. It should give one line that keeps every point. The second is two pieces whose ends bend by about a cell, with a stray fit in the gap between them. It should join into one line whose longest run covers the whole set.